When a Firebird call fails because another transaction holds the rows it wanted (a deadlock, lock conflict, update conflict or lock timeout), the user gets a misleading hint. The message should say that nothing changed and that the same operation can be retried once the rows are freed.

Today DicaDoErro turns each EstadoDoCliente into a hint in Portuguese: no client DLL, a DLL that won't load, a refused attach, and so on. Lock and update conflicts have no state of their own. EFirebird::OrigemDoCodigo probably lets them fall to its default origin, so the user reads a hint meant for some other fault. The other files add an origin for these ISC codes (kIscDeadlock, kIscLockConflict, kIscUpdateConflict, kIscLockTimeout). OperacaoDeContingencia::Cliente maps that origin to a matching EstadoDoCliente. This file needs a case with text for it. Otherwise the switch has no hint for the new value, and the compiler may warn about the enum case not being handled.

The hint has to say two things: nothing was altered, and retrying later is safe. Ocupado is a temporary state and not a fault in the settings, so the hint must not send the user to loxenda.ini. I place the case before ConexaoRecusada, in the same order as the enum. A test should feed each of the four lock codes through the mapping. It should check that they all give this hint, and that kIscShutdown still maps to Recusa.